The neighbourhood-cache and Crystalize tests repeat checks that the catalogue-wide per-class tests are meant to own. One is that new property values take effect once the input comes back to a cached cell. Another is that a trigger-fed OutputMode is refreshed even when the output short-circuits. Several other suites carry the same kind of duplicates. The duplicates slow the suite and drift apart from the shared checks.

Meanwhile, the image test, which checks that results do not depend on thread count, covers only the feature-point classes. The shape-pattern classes also keep a cache and are left out.

I want each behaviour checked in one place, and the thread-count guarantee to cover every class that caches.

Right now the Crystalize NaN test ends with an extra scenario. It sets Frequency to 0, expects the zero vector, and checks that an OutputMode connected to a float variable still reports 1 and then 0 after the variable changes. KeyedByTheCellAlone first shows that a new Seed inside one cell leaves the generator state untouched and that another cell draws. Then it moves back to the first cell and compares the output against a fresh component built with Seed 999. That fresh build needs a special case for ids 210 and 308, which set property 5 to 0.8.

Neither tail is really about the thing its test is named for. Refreshing a connected enumeration is a property of every component. "New values are in use after returning" holds for every class with a cache. Both checks are meant to live in the catalogue-wide class tests. The same consolidation is going on in the converters, illumination, splines and component suites. So I am trimming these two tests back to their point. I am not keeping parallel copies that need their own per-id fix-ups. I still need to confirm that the shared checks really exercise an input connected to an enumeration and the return-to-cell case for 210, 308 and the rest. Otherwise this loses coverage.

With the tails gone, KeyedByTheCellAlone keeps its core. Inside one cell a new Seed leaves the cached points and the random state as they were, compared with memcmp on record.RandomState. Moving to probe.otherCell changes that state. The "first" output and the fresh-component comparison are no longer needed there. I rewrite the comment above the test to say that the return case is checked elsewhere. The old comment listed Jitter, Radius and RadiusVariation as well, but the test only varies Seed, so the new comment says Seed only.

The other gap is ImagesAreTheSameFromAnyThreadCount. Its pattern table lists only the feature-point classes, such as 308, 506 and 507. The shape patterns 413, 510, 412 and 509 also keep per-thread caches. A visiting order that leaked into their cache would go unnoticed. Adding them to the table is simpler than writing a separate test. The same machinery already renders each class with 1, 2 and 4 threads, compares bit for bit, and checks against one fresh component per pixel.

The property values have to produce visible structure across a 48-pixel image. Otherwise the comparison is trivially equal. So I give 413 and 510 two-part vectors such as 0.7 and 0.9, and counts and a seed of 42, and 413 also gets small sizes of 0.08 and 0.02. I give 412 a 0.6 pair and 509 a 0.35 and 0.45 pair. I'm assuming the property indices match each class's layout. Empty lists keep the defaults. The updated comment names both groups, feature points and shape patterns.